When a program fails to load an image, the runtime's error gives only the generic text ("File not found", "Cannot load the image file"). It does not say which file failed or why, for example that it is missing, damaged, not a real .png, or a .jpeg when only .jpg is read. Separately, when image drawing is queued under sync on, an error such as a grab area falling outside the screen should blame the line that queued it, not the later sync. Users need both to find the fault.

Right now an image load failure only reports the generic message text for its error. It never names the path that was tried or the reason the decoder gave up, so a user can't tell a missing file from a corrupt one, or from a name whose extension isn't read. Image commands also queue work while sync on is set, and the work runs at sync. Any error raised then is probably attributed to the sync line, which is the wrong place to look. The fix should carry the file name and a short cause after the existing text, keeping the existing message prefix so current matching still holds. Deferred image work should remember the line that queued it and report that line when it fails.

The cases a test must pin down: a missing file is a Runtime Error ending "cli_nope.png: not found" on line 2, after a rem. A file of garbage named .png is a Runtime Warning ending with the path plus "damaged, or not a .png picture". A .jpeg file gives "only .jpg is read". Under sync on, get image with a negative x fails with "Image area outside" on line 2, not on line 4 where sync sits. A save image into a folder that doesn't exist, queued on line 3, reports line 3 as a Runtime Error. Each run should exit with status 1.

I'll write this as a command-line test that runs each program headless with a virtual clock and a few frames. It will check that the output begins with the source path followed by the expected suffix. Prefix matching keeps the test tolerant of any detail after the cause.